When a clue block or a combined across/down clue block is very narrow but extremely tall, shrink-to-fit wastes a great deal of time. Damaged layouts have this shape, for example objects a few units wide that reach far below the page, and the layout fuzzer has produced them. At every font size the row-count check says the entries could fit, so the fitting tries a full layout at each size, and every attempt fails because no clue word fits the column's width. The fitting should quickly rule out sizes where a clue word is too wide for a column.

Right now DrawClueBlock and DrawCombinedClues hand ShrinkToFit a quick rejection predicate, tooFewRows. It rules a point size out only when RowsAtMost, with RowsCanHold, says the rectangle's height cannot give every entry a row (and each heading a row, in the combined case). With a rectangle whose bottom is near INT_MAX, RowsAtMost gives a large row count at every size, so the predicate never fires. ShrinkToFit then falls back to the full layOut for size after size, and each FlowEntries or LayOutCombined pass fails on width. That is the slow path the narrow-and-tall benchmark case is meant to exercise.

Height is not the only thing that can be bounded cheaply. Line breaking splits clues at blanks. So a single word whose width is at least the column's clue-text width can never be placed, at that size or at any larger one. I want one witness word that can be measured cheaply for each size tried. I'll choose it once, at the object's starting size. I'll split every clue into blank-separated words (a small helper over the entries) and pick the word with the largest width floor, using a new RenderContext::WidestByFloor. Then the predicate also rejects a size when RenderContext::SurelyAsWide reports that the witness's floor is at least the limit. I use the surface's width floor rather than an exact measurement so the test stays conservative: it only says "cannot fit" when that is certain, and ShrinkToFit's actual result does not change. Measuring every word at every size would be tighter but would defeat the purpose. One witness chosen at one size can lose its rank at another size, but it stays a valid lower bound. That is enough to cut the pathological cases.

For the limit I use rect.Width() divided by the column count. The clue text width is no more than that, because margins, the gap and the number width are taken out of it, so the bound is weaker than the real one but never wrong. Splitting this way also drops empty runs from repeated or leading blanks, and an empty clue gives no words. With no words the witness is empty, and SurelyAsWide returns false for an empty witness, so empty clue lists are not rejected by mistake. In the combined block I gather words from both the across and down entries and use Columns(object) for the division.

The same reasoning applies to the word list and the text block, which get the same widest-token bound against their column or rectangle width. RenderContext's header needs <vector> and the two new declarations. The fuzzer should sometimes produce a narrow object whose bottom is INT_MAX, and the benchmark gets a NarrowAndTall puzzle run both with and without shortcuts.

A test should check that the fitted size and the fits flag are identical with and without the fit shortcuts, on both ordinary and narrow-tall layouts. That shows the new predicate only skips sizes the full layout would have rejected anyway. It should also check that a narrow, tall clue block finishes promptly and is flagged as not fitting.